The envelope-injection test for the SMTP transport is awkward to read and to extend. Each input sits far from the reply it expects, and the refused flag is checked in a separate loop. That makes it hard to see which input brought which message. I want each refused case written as one row: sender, recipients, reason. The check for a given input should then say whether it fails, and why.

Right now the test builds an array of three SmtpOutcome values, one per bad call to SendSmtp. One call has a line break in the sender, one has an injected recipient, and one has an empty recipient list. It then compares outcomes[0..2].reply against three literal strings, each starting with "Mail not sent: ". A final loop checks that none of them was accepted. So the input and its expected reason live in two places linked only by an index. A failure report shows neither the input nor the accepted flag next to the reply.

I'll rewrite it as a table of tuples holding the from string, the to vector and the reason. One loop over the table calls SendSmtp against the same unused loopback server and compares a pair of reply and accepted against the pair of "Mail not sent: " + why and false. Comparing the pair means one failure message shows both fields. Moving the prefix into the loop keeps the rows short. The separate injected vector goes away because the bad recipient goes straight into its row. Coverage stays the same three refusals with the same texts and the same refused result. Nothing outside this test needs to change.